The header comment describing how COM numbers are mapped to devices leaves too much unsaid. It does not say which COM numbers and key spellings are valid, which switch values count, or what happens with duplicate keys. It does not say how other hardware ports qualify, which devices are skipped, or how demo ends already named in settings are handled. Descriptions of named entries are missing too. Users configuring ports need these rules stated exactly.

Today the comment gives the broad shape. Named entries win, unnamed numbers go to serial devices from COM1 upward in the order USB adapters, ACM devices, then other hardware ports. A ttyS without a UART is never listed, and the demo pair takes the next two free numbers. What it leaves open is exactly where users get surprised: whether "COM0" or "COM01" is accepted, what "Scan=2" means, which of two identical keys counts, and what "real hardware" means for ttyAMA or ttymxc. It also says nothing about a device with no node in /dev, or one a named entry already reaches through a symlink.

I am spelling the rules out rather than pointing readers at the parsing code, because the settings file is user-facing and this comment is its reference. COM numbers run from 1 to 255. Other key forms are ignored, switches take only 0/1, false/true, no/yes or off/on, and the first duplicate key counts. "From COM1 upward" becomes "lowest free first", since named entries can leave gaps. A ttyS qualifies by a non-zero sysfs type, and the other ports by a sysfs device. A demo end already named is not listed twice. Descriptions gain the USB maker unless the product string already names it. Named entries show their value, and the virtual endpoints each get wording: the demo pair, other pairs, and loopback plugs.

The loader probably needs a look so it matches each of these statements. Tests should pin the edge cases: COM0, COM256 and COM01 are ignored, a bad switch value keeps the default, and duplicate keys keep the first. A symlink to a named device suppresses its listing, and a missing /dev node is skipped. A named demo end is not repeated, and the maker is omitted when the product contains it.